The resource-bitmap drawing routine loads ":/grid/<name>.png" resources. The grid's own check boxes, radio buttons, node buttons and filter glyph are not found that way, so they draw as nothing. Every picture the grid names should draw at its own size with its corner colour showing the background, and unknown names should still draw nothing.

DrawResourceBitmapTransparent builds a QImage from ":/grid/" + name + ".png" and returns when that image is null. The grid's glyphs are painted in code by GridGlyph, once each on a fuchsia background, and are not image resources. So asking for a name like "XGRCHK01" probably finds no file and draws nothing. The node-button code in the grid paint avoids this by calling DrawBitmapTransparent with GridGlyph directly. I will make DrawResourceBitmapTransparent draw GridGlyph(name) instead. An unknown name gives an empty bitmap, so it still draws nothing. Then the leaf and XP node buttons can call the resource routine like the other callers.

GridGlyph is declared in the grid paint header, which ExtDraw should not depend on. I will move it into its own util header, GridGlyphs.h, and have the paint header include that. Its implementation then needs its own using declarations in place of what it got through GridPaint.h. The test checks several names, including node, check, radio and filter glyphs. For each it checks that the top-left pixel shows the back colour, that some pixels are actually drawn, and that a far pixel stays untouched. It also checks that an unknown name leaves the canvas unchanged.